When one of the alert presenter tests fails while its modal alert is up, the whole test run hangs. A failed assertion ends the scripted answer early, no button is ever pressed, and the dialog's modal loop never returns. In the test without a checkbox, a missing button would crash the run instead. A failing check should be reported and the run should carry on. These tests should close any alert they leave open, so that a broken alert shows up as a normal test failure rather than a stuck run.

Each of the three tests queues a zero-delay QTimer::singleShot before it calls the alert. That lambda takes QApplication::activeModalWidget(), asserts it is not null, inspects labels, checkboxes and buttons, and then clicks one. The call that shows the alert blocks in the modal loop until the lambda clicks. ASSERT_NE returns from the enclosing void function. So if the dialog pointer, the checkbox, or anything else asserted on is missing, the lambda returns before any click. The dialog stays open and the test never gets past the Alert call. ShowsNoCheckboxWithoutATitle is worse: it calls click() straight on the result of findChild<QPushButton*>() without checking it.

I want one place that owns "answer the alert, and whatever happens, don't leave it open". I'll add a small helper in the anonymous namespace that takes the answer as a std::function over a QWidget reference and schedules the singleShot itself. Inside it, the null check and the call to answer sit in an immediately invoked inner lambda. A failed ASSERT then only leaves that inner lambda, and the cleanup after it still runs. Afterwards, if the active modal widget is still that same dialog and qobject_casts to QDialog, I call reject() on it. The answer is captured by value, because the timer fires after the helper has returned. The tests' own locals stay captured by reference. That still holds up, because the Alert call blocks in the modal loop until the dialog closes, so the locals outlive the answer.

The identity check matters. Normally the answer clicks a button and the dialog is already gone, so activeModalWidget() is null or something else, and I must not reject an unrelated modal. When the first assertion fails because there is no dialog, dialog is null, and the `open &&` test keeps that case from matching a null dialog. Dropping ASSERT in favour of EXPECT would also avoid the early return. But then the answer would go on to dereference null pointers, and tests that ought to assert would lose that. Putting a close call in each test would repeat the same lines three times, and it would be easy to forget in the next test.

The tests change shape only slightly. They take `dialog.` instead of `dialog->`, and ShowsNoCheckboxWithoutATitle gains an ASSERT_NE on its button before clicking it. In the checkbox loop the helper is called once per iteration, and each call queues its own timer, as before. When a dialog is rejected after a failure, the callback gets whatever response reject yields. The surrounding EXPECTs will then fail visibly, which is what I want. I haven't checked what the presenter reports on reject, and that probably needs a look.

The passing behaviour should stay exactly as it is: plain-text labels, the Replace shortcut, the queue being in modal, the checkbox's initial state, and the pressed button. I can check the new guarantee by hand by breaking a lookup, for example searching for a button text that doesn't exist. The run should then report the failure and move on to the next test instead of hanging.